Candle series use far more memory than they need. Whenever a series fills its storage, it reserves room for a whole session's worth of bars. Yet most series stay short, because a symbol with no print in some bar starts its series over. Storage should grow in proportion to how long a series actually is, without slowing long series, and lists already handed out must keep showing what they showed.

Today, when `count_` reaches `candles_->size()`, `Append` grows the storage to `count` plus `barCounter_->BarsPerSession()`. For one-minute bars a session is 390 candles. A series that restarts after a bar without a print therefore sits on hundreds of unused slots, and across many symbols those empty slots are most of the candle memory. I'll have the room grow by doubling instead. The first growth adds a small fixed amount, a new class constant of 8. Each later growth adds as many slots as the series already holds, capped at one session. The cap keeps a long series from over-reserving. Doubling keeps the number of reallocations logarithmic, where fixed small steps would make appends quadratic.

`BarsPerSession()` could be zero, which would make the cap zero and stop the storage from growing at all. So I clamp it to at least 1 before converting to `size_t`. Growth still goes either through `resize` or, while a view holds the old storage, through new storage, so that path now runs far more often. The test should hold a list after each of many sends, across several growths, and check that every held list still shows exactly the closes it had when it was taken.